Pictures can only be read today if they are indexed PNGs. A BMP, or a truecolour, greyscale or alpha PNG, is refused as a broken PNG, so users have to convert their art before the map and render tools will take it. A pixel whose colour index lies past the end of the palette is quietly painted opaque black rather than reported. Any BMP or PNG should be read as an RGBA picture. A file that is neither should get its own clear reason, and a bad index should be a named failure. After a failed read, the caller must never be left holding part of a picture.

Right now decode_picture only checks that the first byte is 0x89 and that there are at least 8 bytes, then calls png_decode_indexed. It unpacks the packed rows by bit depth into indices and builds pixels from the palette. Every failure is reported as kReasonPngBroken, whether the file is really a corrupt PNG or just some other format. An index at or past the palette size becomes Rgba{0, 0, 0, 255} and no error is raised. On an early failure, out is left as it was, and the function only resets it once the PNG has decoded.

I'm turning decode_picture into a dispatcher. It compares the full 8-byte PNG signature, treats a leading "BM" (with size at least 2) as a BMP, and otherwise records kReasonPictureKind. The per-format work moves into separate PNG and BMP picture decoders. I'm not growing the current function, because a general PNG needs every colour type, 16-bit samples and tRNS, which is what png_decode_raw now returns raw. A BMP needs the shared read_bmp_header plus bit fields and RLE, each with its own reason text. Putting all of that in one function would be unreadable. Both formats can yield indexed data, so a common paint_indices maps indices through the palette. It fails with kReasonPictureIndex, giving the index and the colour count, rather than inventing black.

Edge cases: a file that starts with 0x89 but isn't a PNG is now reported as the wrong kind, not as broken. An empty palette with any pixels makes paint_indices fail on the first pixel. Whatever a decoder leaves half-filled, decode_picture resets out to an empty Picture on failure, so callers can't use partial width, palette or pixels. The new reason texts are needed. kReasonPngBroken is probably still used inside the PNG decoder, which I need to check. The test fixture builder needs more colour types, and strided rows, likely for interlaced files.

Tests should pin down several things:
- Dispatch: PNG, BMP, and something else gives the kind reason.
- An out-of-range index fails with both numbers in the message.
- After any failure the picture is empty.
- An indexed PNG still decodes to the same indices and pixels as before.
- Truecolour and greyscale PNGs and the main BMP bit counts come out as the expected RGBA.